When the total size isn't known up front, the progress bar only shows a running byte count, and at the end it gets erased. A completed run should instead leave a bar at 100%. The same should hold when files failed and their bytes never arrived but the work is over. That way users can see the run finished rather than stopped.

Right now complete() only looks at m_filesDone against m_filesTotal, or at bytes against the total. If there's no total, or it's never reached because a file failed, finish() can't tell a finished run from an interrupted one, so the bar is erased. draw() also only renders the bracketed bar when m_total > 0; without a total it falls back to a bare humanSize(m_done). I can't guess completion from the counters in these cases, so the caller has to say it. I'll add a markDone() that sets m_markedDone under m_mutex. complete() returns true as soon as that flag is set, ahead of the existing checks, so finish() keeps the frame.

draw() then has to render the bar when done is true even if m_total is 0. The fraction is already 1.0 when done. The " / total" suffix should only be added when m_total > 0, so we never print a zero total. markDone needs a doc comment, and finish's comment should mention it. I still need to find the callers that should call markDone before finish. Tests should check three things. With no total, markDone followed by finish leaves a 100% line with no " / ". A failed file plus markDone gives 100%. Without markDone, an incomplete bar is still erased.